An open app's tab currently makes the main window keep enough room for all of the app's tool panels, so the window cannot be made smaller than those panels need. The tab should instead scroll its panels when it is too small. That must not break what users rely on. When an app is opened, its panels should come back exactly as the last closed app left them: docked panels at the same place and size (uneven splits included) and floated panels where they floated, every time. Where the panels fit, the tab should show no scroll bar, as before.

Today the app's document panel calls TDocumentArea::AskRoomFor on itself. TDocumentArea::minimumSizeHint then expands its page size from PageRoom() to that page's minimum size hint. The main window's minimum therefore grows to whatever the nested dock host with its seven tool panels needs, and the user cannot shrink the window below it. The plan is to drop that request so the area asks only for PageRoom() again. The dock host will be made inside a scroll area in the app's tab, so it keeps the size its panels need and scrolls within the tab. I prefer this to shrinking the panels' own minimums, which would only squeeze them into an unusable state.

The risk is the remembered arrangement. The host is now created with the scrolling area as its parent, and it is sized by that area rather than directly by the tab's layout. The saved state is restored and stored through AppLayout.xml, and a restore that runs while the host has a different size could probably rescale dock splits. The same applies to a store made at such a moment. An uneven vertical split between Properties and Style would be the first thing to drift. A floated panel should be unaffected by the host's size, but it is worth pinning down too. A second risk is scroll bars showing up where the panels do fit, for example from a host minimum one pixel larger than the viewport. That would look like a regression even though nothing is cut.

The search-bar fault checks in the window-manager tests also need a look. Inside a scrolling tab, a part that lies beyond the tab's edge is no longer cut, because the user can scroll to it. Those checks should measure what the widgets up to the dock host leave visible, not the widget's visible region.

For this file I want one test. It shows the main form at a fixed geometry and creates an app. It floats the Views panel at a known screen rectangle and splits Properties and Style unevenly with resizeDocks. It records each tool panel's state and geometry by name from ToolPanelNames, checks that the scroll area directly under the app's dock panel shows neither scroll bar, and closes the app so the arrangement is stored. It then opens and closes an app twice more and expects the same map of places and no scroll bar each time. Repeating catches an arrangement that drifts a little on every round trip. The map of places needs the <map> include. Cleanup frees the apps module, flushes deferred deletes and clears the main host.